When a browse reads a table together with the tables that inherit from it, a key that is unique within each table can appear on rows of several tables. Repositioning on the current record by that key can then land on the wrong row. The current record should be found by the columns of the browse's order whenever another row holds its key.

Today, in `_bSetRecherche` with `NARECH_CURRENTRECORD`, a browse item that is not unique makes the search look for a unique column among `pclColumns`. That column then designates the record. `_pclAddExpression` and `_pclAddExpressionComposite` similarly fall back on `pclGetUniqueKeyNotNullNoRef` for an equality. That is correct for one table. With child tables, though, the data access now counts rows carrying the key and, when more than one does, flags the statement through `m_pclKeyShared`. In that case the unique key no longer picks out one row.

I want one small static helper, `_s_bKeyShared`, used at all three places. It is true only with a record, a non-empty order column list, and `NA_bDataAccessKeyShared` on the record's data access. In `_bSetRecherche`, when it holds, `pclColumns` becomes `pclOrder` and the unique-key search is skipped. Tests should cover a parent plus child sharing a key value, and check that the single-table behaviour is unchanged.